When an account is kicked out and another account signs in, downloads and translations that the first account started and that are still outstanding can later answer into the new account's data. Each account has its own database, so the new account's first messages reuse the same local ids. A late completion, a refusal from the ended login, a progress report or a translation result can therefore change a message the new account never asked about. These answers should be dropped once their account's session ends, and a test should guard this for every kind of answer.

As far as I can tell, the session manager ties a running download or translation to the local message id it was started for. When an answer arrives, whether a finished download, a refusal, a progress report or a translated text, it is probably looked up by that id in the current message map and applied to whatever entity is found. Local ids are per database. After a kick-out and a sign-in on another database, the new account's first stored message gets the same id as the old one. An answer arriving late then finds a live entity and changes its download state, its progress or its translation. I still need to confirm exactly where those answers are routed before I settle on the fix.

The cleanest rule is that an account's outstanding requests belong to its session. When the kick-out ends that session, their dialogs should be forgotten, so any answer for them lands on nothing. Another option is to check the answer's message id against the current conversation, but that cannot work here, because the id is valid in both accounts. Checking the text or the URL would be fragile too. Tying the answers to the dialog that made the request, and clearing that association at session end, is what actually separates the two accounts.

The edge cases all come in through one door but by different paths. A download that finishes with status 0 and one refused with status 16 both come back on _REQUEST_HTTP_DOWNFILE. Progress comes as a separate _EVENT_REPORT_GETFILEPROGRESS report that carries the dialog id. The translation comes on _REQUEST_HTTP_SENDPOST with a JSON body. Any of these could still touch the new entity, so each one gets its own data row. Refusals matter in particular, because an ended login is exactly what makes the engine refuse.

The test holds both request kinds in the engine double so they stay outstanding. It signs in on a fresh database and stores a picture message from "friend". It opens the conversation, starts a download and a translation for that id, and takes the dialog id of the matching engine call through SessionFixture::LastDialogOf. Then it delivers _EVENT_RECV_KICKOUT, signs in on a second fresh database and stores a plain text message. It checks that this message gets the same id, because that collision is the whole point of the test. After reopening the conversation it records the new entity's download state and progress. For progress it delivers the report with the old dialog id. For the other rows it releases the held request and waits until one more delivery has happened. After a short settle it requires the download state and progress to be unchanged and the translation to be empty.

A static counter makes every data row use its own pair of database files, so the rows cannot see each other's messages. The reply is set before the requests so that the release carries the intended status and body. In the progress row the reply is set on the download code, since progress has no reply of its own. At the end the test removes the holds, releases anything still held and resets the reply, so later tests do not inherit queued answers.

Outside the test, the production change still needs to clear or invalidate the pending download and translation bookkeeping on kick-out, and probably on any other way a session ends. I will also check whether the handlers need to verify the dialog before acting, rather than trusting the message id alone.